When the report engine is abandoned while it is waiting on the user, any message box, error box, lock-retry prompt or preview window it has open stays up. The abandoned run stays blocked until someone closes it by hand. Abandoning should close whatever the engine has on screen without treating that as an answer: a lock prompt closed this way must not count as "retry". Once the run is abandoned, no further messages or errors should pop up.

Today showMessage, showError, askRetryLock and preview each build their window on the stack and block in exec(). Nothing outside these calls holds a reference to the window, so when the engine gives up there is no way to end the nested loop. The base class appears to offer a protected dismiss() hook and an abandoned() check. I'll override dismiss() and make these calls honour abandoned(). The message-box side in MessageBoxDialogs needs the same treatment for its own boxes and file dialog.

I'll keep a QPointer<QWidget> m_modal and set it just before each exec(). Because the window lives on the stack, the QPointer goes null when the call returns, so I don't need to reset it by hand. A call to dismiss() with nothing shown is then a no-op. In dismiss(), a QDialog is rejected rather than having a button clicked for it. That avoids picking the escape button, which for the lock prompt is cancel. Anything that isn't a QDialog is simply closed. On top of that, askRetryLock only reports retry when the clicked button is retry and the run is not abandoned, so a late or racing answer can't restart work. showMessage and showError return at once if the run is already abandoned.

Tests should abandon while each kind of window is open and check that exec() returns and that askRetryLock yields false. They should also check that calling showMessage or showError after abandonment opens nothing. I still need to look at how the base class orders setting abandoned against calling dismiss().